Two statements in the synthesis driver tests do not match the project's formatting style. One `run_synthesis` call is split across two lines even though it fits on one. Another runs past the line-length limit on a single line. Both should be reformatted to the style so the formatter check passes. Test behaviour should not change.

In EveryBackendReachesAndAvoids, the `SynthesisOutcome outcome` declaration breaks after the `=` and puts `run_synthesis({model, *spec, box(4, 1), {}, backend}).value()` on the next line. The joined line fits within the column limit the formatter probably enforces, so the formatter wants it on one line. In Refusals, the `cold` initializer with `SmoothSettings{0, SoftKind::ArithmeticGeometricMean}` is written on a single line that goes past that limit. The fix for it is the opposite: break after the `=` and indent the call on the next line. Both are layout differences only, with no change in semantics.

I keep this to whitespace and let the project's formatter decide where lines break, so I am not guessing the column limit by hand. The arguments, the expectations and the exact error message string stay the same. Other test files may have the same drift, and I will run the formatter check over them as well. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.